Saving a calculation that has deductions can leave the improvement entries for land and construction out of what gets recorded: anything edited in those grids since the last sync is not written into their text form before the save hook runs. A save should always capture the current improvements, and only the ones that apply to the case kind. The excess-land hand-over state that the calculation uses is also being split out of the general program state, and the calculation screen must follow that split.

Right now `CalcScreen::grabar` checks that `mEnv.hooks.grabar` exists and passes `mState` and `mScreen` straight to it. Nothing moves the improvement arrays into their texts first, so the hook can record stale improvement data. I will do that step in `grabar` itself, just before calling the hook. That way every save from this screen sees current data, and the hook does not need to know about the arrays. I also keep the step after the "not available" check, so a refused save touches nothing. The step only applies when `mScreen.withDeductions` is set. Land improvements are flushed unless the kind is `CaseKind::SoloConstruccion`, and construction improvements unless it is `CaseKind::SoloTerreno`. Combined kinds get both, land first, so the order stays fixed. The routines `BAJAVARMEJTERR` and `BAJAVARMEJCONST` come in through `alienation/saved.h`.

Separately, the excess-land fields like `WM_NDIF` now live in their own hand-over object rather than in `shell::ProgramState`. So `calcular` builds `CalcEnv` from `mEnv.handover` instead of `mEnv.program`. `makeReportHook` still takes `mEnv.program`, and the program-state include moves to `shell/state/programstate.h`. Other users of `CalcEnv` probably need the same switch. Tests should check three things: a combined case with deductions writes both improvement texts before the hook sees the state; `SoloTerreno` and `SoloConstruccion` flush only their own side; without deductions nothing is touched.